Sharing commands cannot tell how they were started, and they do not find the view controller that owns the view they run from. The user interface context a plug-in command receives carries the window, view and control. It does not say whether a key press or a mouse click triggered the command, or which modifiers were held. View controllers recorded for a view through the sharing context also sit in a private store that the responder chain never reads. Plug-ins should see the triggering input, and commands run from a layout's views should find that layout's controller so their popover points at the right place.

Right now the context constructor takes a view controller, a view and a control. It works out the window from the view, or from the control when there is no view. It keeps nothing about the input that led to the command. setViewControllerForView and viewControllerForView store and read a QObject* under a private dynamic property, "zph_viewController". The responder chain probably keeps its own record, so a controller set through the context is invisible to the chain, and the reverse is also true. The reading layout is going to register itself with ZPHResponderChain::setViewController, so both context functions should forward to ZPHResponderChain and leave a single record.

For the triggering event, threading a QInputEvent through every caller is not realistic. The main window's retry path, for one, runs from a timer long after the click. Instead I'll keep the last key press and mouse press or release in an application-wide event filter, installed lazily the first time currentEvent() is asked. The filter is a QObject parented to the QCoreApplication and held in a static QPointer, so it goes with the application and is rebuilt if the application is ever recreated. currentEvent() returns an empty Event while no application exists. The filter never consumes anything, so it always returns false.

One input event is delivered to several objects on its way: the window, then widgets, with propagation. Any of those deliveries carries the same type and modifiers, so the filter records the event only when the target is a widget or a window. Other objects that receive these event types are skipped. Casting to QInputEvent is valid for each of the three types I match.

Context gains an Event parameter, stored as m_event, and callers pass currentEvent(). The main window's calls through runPluginCommand already do that. Tests should check that setViewControllerForView and ZPHResponderChain::viewController agree in both directions, and that a null view gives null. They should also check that a synthetic mouse press carrying Shift is what currentEvent() reports, and that events aimed at objects that are neither widgets nor windows leave the recorded value alone.